The metrics server answers with the live metrics and the current entries, and nothing from the check history. The API and the status page are meant to offer more than that: uptime figures for each entry over the last day, week, month and per day, a series of response points for a chosen time range, and the outages that fall within a range. Right now the history is recorded but never served. Wire the history into the metrics service so those answers come from it. A slow or closed history must never hang a request or the event loop.

Today MetricsService::start builds the server's Sources in a single expression. It takes the page's current metrics and the page's entries, and nothing else. The service never sees the history, so series, outages, nowMillis and language are left unset. The server can take all of these, and the tests now set them. The history side already has what I need. HistoryFile gains figures, resolutionFor, points and outagesBetween. History hands the file to a callback through read, which runs on the history's worker, and gives nowMillis. So the gap is only in this file. start needs the history passed in, and the caller will have to pass it. I make it a pointer so the service still runs with no history at all.

For series and outages, the request arrives on the server's thread and has to be answered there. history.read is asynchronous, so I wrap it. A shared promise is set from the worker's callback, and the server thread waits on the future for a bounded time, kHistoryWait, three seconds. If the file is null, or the wait times out, or the promise is dropped because the history closed, the answer is nullopt. A dropped promise shows up as a future_error, and I catch it. The promise lives in a shared_ptr, so a late callback can still set it safely after the waiter has given up. Blocking the server thread is fine because it answers scrapes one at a time anyway. The event loop never waits. For series, the resolution is chosen by resolutionFor using the history's own now. It is reported as raw, minute or hour. An unknown key returns an answer with the resolution set and no points. Outages are capped at metrics::kMaxOutages.

The figures are different. They belong inside every entries answer, and computing them is a full pass over the tables. Asking synchronously on each entries request would be wasteful. So I push them onto the page with setFigures and refresh them lazily. Each entries request calls a refresh. It does nothing if a refresh is already in flight, or if the last one was less than kFiguresEvery, sixty seconds, ago. Otherwise it asks the worker to build a FiguresTable stamped with madeMillis. The entries answer just returns whatever the page holds. I also refresh once at start, so the first page view probably already has figures. When the file is missing, a null table is handed on.

The tricky part is lifetime. The worker's callback can outlive the page, because stop resets the server and the service then goes away. So the shared state (page, history, the asking flag and the time it last asked) lives in a FiguresFeed held by shared_ptr, behind a mutex. stop clears page and history under the lock after resetting the server. A callback that finishes later sees no page and drops the table. refresh copies the history pointer under the lock and calls read outside it, so the worker never waits on a lock the server thread holds while it is queuing work. The asking flag is reset in the callback even when the page is gone.

The series and outages lambdas capture the raw history pointer. That is only sound if the history outlives the server, and stop resets the server first. The caller's ownership still needs a look. sources.language is set from currentLanguage so the status page can be localised.

The test should pin down several things. Figures set on the page appear in the entries and in the uptime badge. A series request passes the key and range through. When the history gives back nothing, the answer is a clear response and not a hang. Every field name in the JSON is documented. The old test for an entry's unknown badge becomes daily.svg, since uptime.svg is now a real badge.